On the report page the toolbar buttons are in an awkward order: Save and Open results sit between Select Directory and Analyse, while Compare and Find trail at the end. Analysis actions should come first and the saved-scan buttons should sit together. Tab should follow the new reading order. The hidden Cancel button should not leave a visible gap among the others.

Right now CreateRunButtons creates each button with hard-coded coordinates, in this order: RzBtnDirectory, BTNSaveScan, BTNOpenScan, BTNRun, BTNCancel, BTNCompare, BTNFind. Because Tab follows creation order, focus jumps from the directory picker to the scan-file buttons, then back to Run. Cancel is created hidden at a fixed x between Run and Compare, so its empty slot stays in the row whenever no run is going on. I want the order to be Directory, Run, Find, then Cancel closing that first set, followed by SaveScan, OpenScan and Compare as a separate group. Moving the literal rectangles around would leave the same fragility, so I plan to describe the buttons in a table (member, caption, glyph, hint, click handler, whether it starts a group, whether it is shown) and lay them out left to right from it. Adding a button then means adding one entry.

Since the positions become computed, the main-window layout test should stop pinning the old fixed rectangles for RzBtnDirectory, BTNRun and BTNCancel. The keyboard tests need the new sequence. The full Tab walk should be Directory, Run, Find, SaveScan, OpenScan, Compare, then the inner 网格 tab and vts. For the busy state, Run is disabled and Cancel is shown. Starting from RzBtnDirectory, two Tabs should skip the disabled Run and land on Find and then Cancel. That pins both the skip over the disabled control and the place Cancel takes in the order.